Replacing many existing files is slow. Each replaced file waits for its own data to reach the disk before it takes the old file's name, and only then does the next copy begin. That crash guarantee is needed, but paying for it one file at a time makes updating large trees of existing files drag. Replacements should be able to share that waiting. The rule must still hold: no target is replaced before its own new data is on disk. A replacement that fails late must leave the old target in place, leave no temporary file behind, and still be reported to the caller by its source.

Today Copy finishes a replacement inline. The file is written to a temporary file beside the target and given permissions and time stamps. For an existing target its data is then synced before the rename, so an old file never becomes an empty one after a crash. New files are not synced at all. The cost sits in that per-file sync: every replacement blocks on its own flush, in series, and the next copy waits for it.

I want an opt-in mode, FinishReplacementsInBatches, taking a callback for failures that surface late. Once it is on, a complete replacement starts its write-back straight away and is parked in a pending list with its open file, temporary path, destination and source. Copy then returns true. When the batch is drained, every file is synced, closed and renamed side by side through the file system's ForEachSideBySide. Syncs waiting together can share the disk's flushes, and freeing the replaced blocks runs in parallel.

I am not syncing the whole directory, and not handing the rename to a background thread. Each file still has to be renamed only after its own data is durable, and a failure must stay tied to one source. If sync, close or rename fails, the temporary file is removed and the callback receives that source. The old target is left alone. Callbacks run only after the parallel section, on the calling thread.

The batch has to be bounded, because each entry holds an open file and unsynced pages. I cap it at 128 files or 64 MiB, whichever is reached first. Files in one batch finish in no set order. So if a second copy targets a destination already pending, I drain the batch first; otherwise the older data could win. The destructor drains whatever is left and swallows exceptions, since a throwing callback must not escape it; the files themselves are already finished or removed by then. The class now owns pending files, so copying it is deleted. New targets keep the existing unsynced path untouched.

Callers need attention too. SynchronizeFile now returns true for a copy whose failure may only come later. So any code that reads targets again, or reports results, must call FinishPendingReplacements first and wire up the callback. I still need to check every caller for this.

For tests, I will pull the pass-through file system out of the NamedFilesOnly test helper into a reusable faulty one. It can fail the sync of a chosen file's copy or a rename onto a chosen name, and it records steps. Tests should pin down four things. For each file, the rename comes after that file's sync. A failed sync or rename keeps the old content, leaves no temporary file, and reports exactly that source. Two copies onto one target end with the second copy's content. Destroying the object finishes anything still pending.